The helpers that turn our model's hunks and git's patch text into comparable (origin, text) line lists live privately in one test file. Other tests need the same comparison, so the helpers should be available from the shared testing-support header rather than duplicated.

Right now one test file defines the `Lines` alias plus `model_lines` and `git_lines` locally. `model_lines` walks `repo::Hunk` values and collects each line's `origin` and `content`. `git_lines` splits a git patch with `split_patch` and runs each hunk through `testing_support::hunk_lines`. The logic is generic. Only its location keeps other tests from comparing our hunks against git's the same way. Copying it into each test would let the comparisons drift apart.

I'll move the alias and both functions into the testing_support header that already holds `split_patch` and `hunk_lines`. I'll mark the functions `inline` because the header is included from several translation units. The header must now include "repo/diff.hpp" so that `repo::Hunk` is known. In the original test I'll drop the local definitions and bring in the moved names with using-declarations, so its bodies stay unchanged. The behaviour should stay identical: `hunk_lines` still skips empty lines and lines that begin with a backslash. The existing test is what pins this down, and it should pass unchanged.